The main window is hard to use with long paths, the keyboard or a screen reader. Long document paths in the file list lose their ends, so rows that differ only in their file names can look the same. A focused but empty list shows no sign that it has focus. Tab and Shift+Tab do not reliably land on an option group's selected button and leave the group in one step. The controls carry no names or descriptions for assistive technology. Rows should stay distinguishable and show their full path on hover, focus should always be visible, and every control should be announced meaningfully.

The file list fills each row from `form_.ListView1.Text(p)` and draws it with the stock item delegate. Rows have no tooltip. The view probably uses Qt's default right-hand elision, which cuts the file name off first. That is the wrong end to lose: a list of documents from one deep folder turns into a column of identical prefixes. Plain `Qt::ElideMiddle` is better, but with a long folder and a long name it can still swallow part of the name. So I want a delegate that shortens only the folder part and keeps everything from the last separator onward whole.

I'll make `ShortenedPath` a free function declared in the header so it can be tested directly. It returns the path unchanged when it fits. Otherwise it finds the later of the last '/' and the last '\\', since both kinds of path can appear, and middle-elides the folder into the room left after the name. Kerning at the joint can push the joined string a pixel or two over the width, so I narrow the folder room in steps of two until the whole thing fits. I stop when the room drops to an ellipsis's width or the elided folder comes back empty. In the edge cases there is no separator, the separator is the first character, or the name alone is wider than the column. All three fall back to ordinary middle elision of the full path.

The delegate must measure the width the style really gives the text: the `SE_ItemViewItemText` rectangle less the focus-frame margin on each side. Otherwise its result and the style's own elision would disagree. I'll expose the shown text through `FileListView::shownText(position)` so tests can check what a row displays. Each row also gets a tooltip with the full path, set both on insert and in `itemChanged`, since the form can change a row's text. A column widened past the edge should scroll pixel by pixel with a scrollbar shown as needed.

For focus, a list with rows already draws a frame on its current row. An empty list draws nothing, so I'll override `paintEvent` to draw `PE_FrameFocusRect` where the first row would go. I add `State_KeyboardFocusChange` so the frame also shows when the list is focused at start-up.

For Tab, the comment I'm writing records that Qt moves the Tab flag between a group's buttons as focus moves. Relying on that alone doesn't give the rule I want. So I'll override `focusNextPrevChild`: walk the focus chain and skip anything disabled, hidden, in another window or behind a focus proxy. I also skip radio buttons in the current widget's group, so Tab leaves the group at once. When I enter a group, I redirect to its checked button if that button can take focus. A group here means auto-exclusive siblings under the same parent. Radio buttons are accepted on any focus policy except `NoFocus`, because their Tab flag comes and goes. When no button is checked, the first one met wins. Arrow keys inside the group are left to Qt. Accessible names and descriptions go into one `describeControls`, called from `build()` after the tab order is set.

Tests should pin down the following. Tab and Shift+Tab from each neighbour land on the checked option, both as restored and after switching to the second options, when the folder field and its button become disabled. An unselected group is entered at its first button met. Arrow keys move and select within a group and store the setting. Shortened rows keep the file name and fit the column. Tooltips hold the full path, and the accessible names are present.